Find-as-you-type in the main window's search field starts over on every key press. Each keystroke throws away what the results list knows about its files: their icons and whether they still exist, the text widths it has measured, and the folders it watches. So every row is looked at again on disk, and every text is measured again. Typing should stay quick over many elements. A file that disappears while it is not shown should still show as missing once the search brings it back.

Today `Tmainform::soeg` calls `m_soegemodel->nulstil` on every key press. That reset clears `m_raekker`, clears `m_bredesteSkrift`, drops every watched directory and clears `m_mapper`. When the rows are painted, `lav` then asks `Ikonvalg` again for each file. `bredesteTekst` also calls `horizontalAdvance` again for each of the longest texts. Narrowing and widening a search goes back over the same files, so most of this work is repeated.

I'll add a `skift` for the search to call in place of `nulstil`. It keeps a by-file map, `m_kendte`, of every row `lav` has made since the last real reset, and it seeds the new rows from that map. It leaves the watcher and `m_mapper` alone. Widths get their own `m_bredder` cache, keyed by text and cleared whenever the font string changes. `nulstil` still means "a group shown anew", so it clears `m_kendte` and `m_bredder` and every file gets looked at again. A per-row cache alone would not do, because row indices change with each key.

One edge case needs care: a cached entry can go stale while its file is not in the current results. When a watched folder changes, `tjekFiler` only walks the rows on display. So it must first drop any `m_kendte` entry whose `QFileInfo::isFile()` no longer matches its `findes`. That lets a later `skift` rebuild that row fresh. The test should cover three things. First, a file removed between quick narrow and widen steps still reads as known, and the tooltip still carries the group. Second, after a `tjekFiler` while the file is hidden, it comes back as missing. Third, `nulstil` after the file is recreated finds it again.